The "Start Inserting" run is tied directly to the main window's widgets. It reads radio buttons and line edits, drives the list, progress bar and pointer, and decides the window is gone by watching whether it closed or was destroyed. So every test of validation, per-pass calls, canvas sizing and progress has to build, show and activate a real window and scrape dialog text. I want the run's logic to work against a plain front end that the window supplies. Tests can then drive it without widgets, and the window-specific behaviour can be tested on its own. Reported errors, their line numbers and their location text must stay exactly as they are.

Today `PushButton2_Click` takes `RunControls` and wraps every widget in a `QPointer` inside a local `Controls` struct. Each step that touches a control goes through a `use(QPointer)` overload that throws "Object required" when a control has vanished. `stopped()` is computed here from the owner: it is true if the owner is gone, or if it was visible at the start and is hidden now. The `Trap` is built from the owner and a hard-coded location literal. Errors carry numbers and descriptions spelled out locally (91 with "Object variable or With block variable not set", 380 with "Invalid property value"). A private `wildcardMatch` also lives in this file. All of this makes the run's rules inseparable from Qt widgets.

I plan to have the run talk to an abstract front end. It asks whether resizing is on, for the width, height and target path texts, whether the target is an existing file, and for the path list. It tells the front end to show a message, focus the target path, set the pointer, set progress value and text, process events, and report a failure. It also asks the front end whether the run has stopped. The window becomes one implementation that owns the `QPointer` watching and the visibility rule. A test fake can record messages, focus, reports and the pointer instead. I considered keeping `RunControls` and having tests build widgets without showing them, but that still couples the logic to concrete controls and leaves the vanishing-window rule tangled with validation.

The trap now takes a reporting callback that forwards to the front end's `reportFailure`, plus a location built by a shared `formLocation("PushButton2_Click")`. The other handlers (`PushButton1_Click`, `PushButton3_Click`, `storeSetting`) build the same string the same way, so the literal needs to live in one place. The test still matches "in Tessavin2021/08/31.Form1.PushButton2_Click " followed by "at line N", so `formLocation` must produce exactly that. Errors should come from `ErrorNumber` values alone, which probably means `ObjectNotSet` and `InvalidPropertyValue` need their standard descriptions in the core error table; that still needs a look. The wildcard matcher probably belongs in a core module so `directoryHasNormalFile` and others can share it.

There are some edge cases. `validate` used `c.complete()` to bail out when any control was missing; it now bails out when `stopped()` is true. That makes the window front end responsible for reporting stopped when its controls are incomplete. The member is named `f`, so the template parameters in `step` and `test` become `fn` to avoid shadowing. `processEvents` moves behind the front end, because a fake has no event loop to pump. In `finish`, I add a `beforeRelease(app, target)` hook that runs only when the run has not stopped, before the layer, picture, target and app references are dropped. Its default does nothing, so existing behaviour stays the same, and a front end such as a test can inspect the host objects while they are still held. The entry point is renamed to `startInserting`, so the window's button handler has to construct its front end and call it.

Other code also has to change. The window needs a front end built from its controls; the test now includes a header for that. The intake and options code moves to core headers and shared settings keys, and the list and pointer are reached through abstract path-list and pointer-shape types. Includes of app-level headers leave this file entirely.

Tests should pin down several things on the fake: the validation messages and whether the target path got focus, that a failed check never creates the host and leaves the pointer at default with no reports, per-pass calls, canvas sizing, and progress values. Separately, on the real window, they should check that the controls map correctly and that closing or destroying the window mid-run ends the run quietly. Report line numbers and the location text must stay unchanged.